Several test files each carry their own private "read a whole file into a string" helper, and the copies differ: some go through a stringstream, some through stream iterators, some take a string path and some a filesystem path, and one reads stderr output without binary mode. Tests that compare archive bytes or log text should all read files the same way, and a fix to that reading should land once instead of in scattered copies. I want the wizard page tests, and the other tests that do this, to share one helper, with every assertion behaving as it does now.

In the wizard pages test, an anonymous-namespace ReadAll opens a path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. The extract test uses it to check a.txt and b.txt, and inside WaitFor it polls opened.txt until that file is non-empty. The escape test reads a freshly zipped archive, finds "these bytes will be damaged" and flips a bit. The headless run tests have an identical copy. The writer rules tests have an iterator-based variant over fs::path, and RunAsUser reads its stderr file with a plain text-mode ifstream. The readme limits test calls ReadAll too, and I still need to check where that definition comes from.

I could move one of these copies into TestPaths.h, since most of these files already include it. But that header is about locations, not file contents, so I would rather give the helper its own small header that any test can include. Then each file drops its local copy and calls the shared one, and the wizard and headless files no longer need <sstream>. They probably still need <fstream>, because other code in them writes files.

The shared helper has to match what callers rely on today. It must read in binary mode, because the escape test changes one byte of a real archive and the writer rules tests compare archives byte for byte. It must return an empty string when the file is missing, because the WaitFor lambda polls opened.txt before the file exists. It must accept both std::string and fs::path, because the writer rules and readme tests build paths with operator/. A single fs::path parameter covers both kinds of call. Moving RunAsUser to a binary read should not change anything on a POSIX system.

The existing assertions should behave the same after the switch: the extracted contents, the target plus newline in opened.txt, the archive left unchanged after a full disk or a permission failure, and the log HTML searches. If I add a focused test for the helper, it should pin down three things: a missing file gives an empty string, embedded NUL and high bytes come back exactly, and a fs::path argument reads the same as a string one.